The test driver can list visible top-level windows and their controls, press buttons, and read version resources. It cannot show tooltip or balloon text, because those windows have no title and the dump skips them. Tests that check a notice shown as a balloon or tip therefore cannot see it. The driver should be able to print the text of every visible tooltip and balloon.

The driver has three commands: dump, click and version. Dump walks the top-level windows and leaves out any without a title. That drops tooltip windows of class tooltips_class32, yet a tooltip's window text is the tip it shows. The stopwatch change around it ties withdrawing the notice to the main window's own activation instead of the whole program's. Checking that the notice appears and then goes away probably needs a way to read balloon text from outside the process. I'll add a command that takes no arguments. It walks the top-level windows with EnumWindows and prints every visible window of the tooltip class, one per line, with its handle and text in UTF-8, using the existing ClassOf, Text and Utf8 helpers.

I could instead loosen dump's title filter. That would change output that other tests may already parse, so a separate command keeps dump stable. Hidden tooltips stay out so that a withdrawn notice shows as an absent line. The usage message and the header comment both need the new command. A test should show a tip after the alarm and no tip after the window is activated.